Today only MAME emulators can have categories, and only through a catver.ini. Console and other non-MAME emulators often already have a gamelist.xml written by another front end or a scraper, with titles, descriptions, genres, players, ratings, pictures and hidden marks. The front end ignores all of that. It should read such a list for any emulator, along with an optional folder of pictures and videos in those tools' layout. The list's genres should be usable as categories that can be hidden, so these collections look as rich as MAME's without redoing the scraping.

Right now readEmulator calls readCategorySettings only when emulator->IsMame is set. That function reads CategoryFile, HiddenCategories, ShowMature, CabinetOnly and the players file. So a non-MAME emulator never gets HiddenCategories read, and nothing reads a game list or a media folder. On the save side, saveOneEmulator returns early for non-MAME emulators before it reaches the category keys. It writes HiddenCategories and ShowMature together, and only when a CategoryFile is set.

I want the genres a game list gives to serve as categories, so HiddenCategories has to apply to every emulator. I will call readCategorySettings unconditionally. It will always read HiddenCategories, plus the new GameList, GameListNames (default 1) and MediaFolder keys. Then it returns early for non-MAME emulators, and CategoryFile, ShowMature, CabinetOnly and the players settings stay MAME-only. I could add a separate reader for the game-list keys, but HiddenCategories belongs to both sources, so one function with a mid-way return keeps the logic in one place. I am moving the CategoryFile read below that return, so a stray CategoryFile in a console section is ignored.

For saving, HiddenCategories gets written when either CategoryFile or GameList is non-empty, and that check comes before the IsMame return. ShowMature stays MAME-only, still guarded by CategoryFile. GameList, GameListNames and MediaFolder are not written by this code. The settings documentation says GameList is never written. An emulator with neither source keeps its HiddenCategories exactly as the owner wrote it, or absent. The parsing of typed lists does not change: the existing loop still strips blanks around comma-separated names.

Elsewhere, the Emulator struct needs the three fields, and Game needs a pointer to hold listed data. The key documentation moves HiddenCategories from the MAME-only group to the general emulator group. Artwork and video lookup, the game-info action (no longer MAME-only), ShowHiddenGames and the skin's rating flag also follow; the actual gamelist parsing still needs a look. Tests should pin down four things. A non-MAME section with GameList and HiddenCategories reads both. A non-MAME section with only CategoryFile leaves it empty. Saving a non-MAME emulator with a GameList writes HiddenCategories but never ShowMature. Saving one without a GameList does not touch HiddenCategories.